The code that builds an offscreen WebKit view with injected init scripts lives inline in this file's view factory. Other places need the same kind of hidden, script-loaded view. That setup should be shared so it behaves the same everywhere instead of being copied.

Right now make_view does everything itself. It asks kelo::platform::user_content_with for a user content manager built from the scripts, creates the WebKitWebView with that manager and the given context, and drops its own reference to the manager. It then puts the view in a GtkOffscreenWindow set to 1280×800 and shows it. Only after that does it connect on_load to "load-changed". The load hook belongs to this file, but the view and window setup is general, and it is probably needed elsewhere.

I plan to move the construction into a helper, offscreen_view(context, scripts), declared in a local offscreen_view.h. make_view will keep only the signal hookup. This file then has no use for platform/user_scripts.h, so that include can go. The helper must keep the reference handling the same. The content manager is unreffed after the view takes it, and the offscreen window is not unreffed, because it owns the view. The default 1280×800 size must also stay, because page layout may depend on it. I still need to check the build files so the new source gets compiled and linked.

A test should check that a view from the helper gets the init scripts before page scripts run. It should also check that load-changed still reaches on_load.